The robustness sweep in RobustnessTest spends much of its time redrawing windows after every change, although its checks only read texts, messages and register X, never what is drawn. It should run faster without changing what it checks, as the other window tests are meant to.

Today init() closes all windows, takes pending messages and resets X. There is no cleanup(), so windows from the last sweep row stay open until the next init(). Each change to a control makes the window ask for a repaint, and on scaled windows that drawing is costly. The testing_support helper NoRepaints, an application-wide event filter that drops QEvent::UpdateRequest, is made for exactly this case. It is an RAII object, so I hold it in a std::optional member, emplace it at the end of init() and reset it in cleanup(). That way each test function gets a fresh filter that is removed afterwards.

The first draw on show still happens, and grab() still draws afresh, so nothing these checks read changes. I add a cleanup() that closes all windows before removing the filter, so no leftover window repaints in a burst. A comment on the slots records why dropping repaints is allowed here. The sweep's verdicts should stay exactly as they are, and only the time should drop.